The recorder has several gaps. Averaging can't be turned off: fast-mode records are always averaged. When a write fails, it resizes any seekable file it was given, which is wrong for a log it only appended to. The end callback can fire more than once. Rows pile up without bound if the owner's flush timer stalls. And after recording stops, nothing shows whether the hub is still sending records.

Right now `takeRecord` averages whenever the mode is `EveryMode` or the operating mode is `Fast`, so no caller can ask for raw records. I'll add a third `Averaging` choice and gate the fast-mode case on it explicitly. On a failed write, `writeOut` resizes any non-sequential `QFileDevice` back to `bytesOut`. That is fine for a CSV the recording created. For a file handed over for appending, it probably cuts away content this recorder never wrote. I'll make the trim opt-in through the setup. `CsvRecording`, which opens its own file, turns it on, and so does the existing truncation test.

`end()` can be reached from both `full()` and a failed write, so each path may call `onEnd` again. An atomic exchange on a separate flag keeps `stopped` as it is and fires `onEnd` only once. I'll also put a size cap on `pending`, flushed straight from `takeRecord`. That way a stalled owner clock can't grow memory without limit. The flush runs with the mutex held, and its failure path may call `onEnd`, so that needs a look. A counter bumped before the `stopped` check reports records seen even after the recorder stops. Tests should pin down: no averaging with the new mode; `onEnd` firing once; the file left untrimmed without the opt-in; and the seen count rising after a stop.